The meadow in area 20 has only one signpost, the one left of the burrow's door pointing to the sea. Nothing marks the top of the steps, where a jump leads up into the clouds. A second sign should stand on the steps' summit. Today a sign can only stand on the ground at one fixed height, so a sign on a raised step is never placed. The demo data check should also accept a sign that stands on a step, not only on the ground, so it does not report the new sign as missing.

Today areaDefs places each sign from signDefs only if rows[4] at its column is open ('.') and rows[5] is floor ('_'). Then the board goes in row 4 and kSignFoot in row 5. Any other column is skipped silently, and the check in signsStand looks at those same two rows. So the whole sign system assumes the ground is row 5. The steps' summit in area 20 sits higher, so a sign at column 19 could never be placed there, and the check would complain about it.

Instead of adding a second fixed row pair, I will scan each column from the top. The scan skips cells until it finds one that is open, then stops at the first cell below it that is not open. If that cell is '_', the board goes in the open cell and the foot in the floor cell. Either way the scan stops there, so the sign lands on the highest floor in the column, whether that is the ground or a step. Skipping cells until the first open one lets a cave ceiling at the top be passed over. If the first surface under open air is not '_', nothing is placed, which keeps the old refuse-if-it-cannot-stand behaviour. signsStand needs the matching change: it should accept the board and foot on any pair of adjacent rows.

The sign itself is {20, 19, 'q'} in signDefs, with the comment updated to describe it. Tests should pin down that signsStand passes on areaDefs. They should also check that area 20's column 19 carries the 'q' board directly over kSignFoot on the step. The existing signs should still sit on the row 4 and row 5 pair where that is their highest floor.